The --help profile lines give hand-written "survives" text copied from bench/survival runs, so they can fall out of step with the parameters. Each profile should instead state its medium's loss rate, the lost chunks expected per TiB at that rate, and the longest burst it survives, all computed from its parameters. The same goes for the note on the defaults.

Today each profile in the header carries a `survives` string. It says things like "10% of its 4 KiB sectors lost at random; any burst of 124 KiB", and print_profiles prints it verbatim. Nothing ties that text to blocksize, n and k, so changing a profile silently makes --help wrong. I'll replace the string with the medium's unit size in bytes, a plural unit name for the text, and the loss rate the profile is meant for. Then print_profiles can work out the expected lost chunks per TiB through the odds helper.

The burst length follows from the parameters: a chunk survives any burst that touches at most n - k blocks. The longest such burst that can fall anywhere is (n - k - 1) * blocksize + 1 bytes. I'll declare longest_burst here, plus byte_count and expected_count so that --help and its defaults note format values the same way.

byte_count has to round down: KiB below 1 MiB, tenths of a MiB above, and "4 MiB" rather than "4.0". expected_count needs a floor, "under 0.001", so it never prints a meaningless tiny number. Tests should check longest_burst against the old 124 KiB figure for disk, and check byte_count at 1 MiB and at exact whole MiB.